When a right-to-left run contains a ligature, meaning one glyph that stands for several letters (as in Arabic), and it is drawn in a font whose codes carry their own widths, the cluster is handled twice. It first goes through the ordinary code assignment and is then shared out across the letters again. The first pass can give the glyph a code meant for the whole piece, or mark the run as not having its own glyphs. Text copied or searched from the resulting PDF can then come out wrong. Each such ligature should be handled only by sharing it out.

In drawText I build the letters of each drawn cluster and choose an order. For visual text that is readingOrder; otherwise it is plain text order, counted as written only when the concatenated letters equal the reading string. For each cluster in that order I take its glyph span and call font.giveCodes(glyphs, piece). I fold the result into ownGlyphs and also clear ownGlyphs if any glyph code is 0. Only after all that do I check the special case: a single glyph, a piece longer than one letter, right-to-left content, and font.codesHaveOwnWidths(). If it holds, I call shareOutLigature(cluster, piece).

The problem is that this special case runs on top of giveCodes instead of in place of it. giveCodes has already tried to map one glyph to the whole multi-letter piece. That probably leaves a code or a to-unicode entry that shareOutLigature then works against. Its return value, or a zero code, can also drag ownGlyphs down for the whole run. So I move the ligature test before the span is taken. When it matches I share the ligature out and continue, and the span, giveCodes and the zero-code check are left for the other clusters. I still need to confirm that shareOutLigature leaves the cluster in a state where skipping the ownGlyphs update is correct. It should assign the codes itself. I prefer this over patching giveCodes to detect ligatures, because the condition depends on the piece and the font's width policy, and drawText already has both.

While I am here, the order setup is clumsy. It resizes only when the text matches, runs iota on a possibly empty vector, then checks emptiness and fills it again. I pull the concatenation and the identity order into two small helpers, concatenated and textOrder. asWritten keeps the same meaning: the order is non-empty only when visual ordering succeeded or the text matches as written. I also replace the loop over glyph codes with none_of, with the same effect.

Tests should use a right-to-left run with a two-letter ligature drawn as one glyph in a font where codesHaveOwnWidths is true. They should check that the extracted text reads correctly and that the other clusters in the run still count as having their own glyphs. Controls: a left-to-right multi-letter ligature, a right-to-left single-letter glyph, and the same ligature in a font without own widths. All three should still go through giveCodes as before.